There is currently no way to cut a double down to a given number of decimal places without rounding it. Only half-even rounding exists. Truncation toward zero is needed, done on the exact decimal digits so binary noise does not push values across a boundary, and it should also accept negative decimal counts.

The file already has roundHalfEven, which works on a detail::DecimalDigits built by detail::toDecimalDigits and rebuilds the number with detail::toDouble. Truncation should go through the same decimal-digit representation. Using std::trunc(value * 10^decimals) / 10^decimals would be simpler, but it misbehaves on values like 0.29, whose binary product is just below 29, and it can overflow for large inputs. Working on digits makes the cut exact. I keep pointPos + decimals digits. If that count is zero or less, the result is 0.0. I then strip trailing zeros before converting back.

Several edge cases need care. Non-finite input is returned as is. An integer value with decimals >= 0 is returned untouched, except that -0.0 becomes 0.0. Negative values truncate toward zero, which depends on the sign handling in DecimalDigits and still needs a check. Tests should cover 0.29 with 2 decimals, -1.999 with 0, 1234.5 with -2, values below the cut that give 0, and NaN/inf. The header declaration also needs adding.